Running tests of a series side by side in SIMD lanes only partly hides the latency of the dependent divisions and square roots in the step. One vector register's worth of tests is not enough to keep the divider busy. Today a thread runs at most 2 lanes without AVX2, or 4 with it. I want to be able to ask for more tests in flight per thread: 4 on any processor, and 8 where AVX2 is present. The fastest setting should become the default. Every test must still print exactly what the scalar path prints, to the last bit.

Right now the lane header treats the number of lanes as one register's width. kMaxLanes is 4, so LaneBlock's arrays are sized for four lanes. AdvanceLanes takes a width of 2 or 4 and sends it to AdvanceLanes2 or AdvanceLanes4, each of which wraps a single LaneKernel. WidestLanes gives 4 on AVX2 and 2 otherwise. LanesSupported accepts 1, 2, or 4 with AVX2. The step is a chain of dependent divisions and square roots, so one register of independent tests still leaves the core waiting on each result. Two registers stepped side by side give the core a second chain to work on while the first waits.

I could add more kernel widths, but there is no wider register to use without AVX-512. Instead I describe a thread's lanes as a LaneShape of `groups` registers, each `width` lanes wide, with lanes() equal to width × groups. LaneKernel then takes the group count as a template parameter, so a single kernel source covers 1 and 2 groups. The entry points become AdvanceSse2Lanes and AdvanceAvx2Lanes, each taking a groups argument. kMaxLanes rises to 8. I raise LaneBlock's alignment to 64 so that each group's slice of four doubles lands on a 32-byte boundary, and the block as a whole sits on one cache-line boundary. The user still asks for a lane count. LanesSupported accepts 1, 2, 4, and 8, with 8 only when AVX2 is present. ShapeOfLanes maps a count above 1 to a shape: width 4 when the count is at least 4 and AVX2 is present, otherwise width 2, and groups equal to lanes / width. That makes 4 lanes two SSE2 registers on a processor without AVX2, and one AVX2 register on a processor that has it. ShapeSupported checks that groups is 1 or 2, and that width is 2, or 4 with AVX2. WidestLanes becomes 8 with AVX2 and 4 without.

Other code has to follow. RunTestsInLanes and LaneRunner take a shape instead of an int. LaneRunner keeps width_ as the total lane count, since it loops over lanes and sizes slots_ from it. The active mask must now cover 8 bits, which an unsigned handles. I should check that CopyLane, FitsLane and the callers that pick the lane count don't assume a maximum of 4, and that the batch runner translates the user's number through ShapeOfLanes.

For tests, the lane suite should run with 2, 4, and 8, and skip 8 on processors without AVX2. A test with seeded random series should run through every supported shape and compare each row, including the unrounded values printed with %a, against one test at a time. It should also use a source that answers only now and then, to show that no test is held back or lost when lanes end in the middle of a group.